The program's resource file only carries its string table. The dialogs the program opens by number are missing: the "Application paused" box, keyboard setup, password entry, player controls and About. So is the text for the key names the keyboard setup shows. Calls that load those dialogs by ID therefore have nothing to find, and language files have nothing to replace. The resources should provide these dialog templates under their existing numeric IDs, along with the key-name strings. Then these screens open and can be localized the same way the messages already are.

Right now this file defines a single constexpr array of win32::StringResource entries, the error messages numbered 2 through 23. It hands that array to WIN32_MODULE_RESOURCES with its size and nothing else. LoadStringW lookups work, but anything that asks for a dialog by number through DialogBoxParamW has no template to load. The keyboard setup also needs display names for keys such as Backspace, Page Up or the numeric keypad digits, and those strings aren't present either.

The key names are the easy part. They are plain string resources, so I'll add them to the existing table at 101 through 121. Entry 101 is a format, "%d (Num. keypad)", because the caller probably substitutes the digit. It's worth checking that the keyboard-setup code really formats it that way and expects these exact numbers.

For the dialogs, what I need is the binary DLGTEMPLATE layout that the dialog APIs consume. Writing those bytes out as hand-maintained byte arrays would be unreadable and fragile. A compiled .rc file would bypass this mechanism, and this mechanism is also where language files do their replacing. So I'll build each template at compile time with a constexpr writer, DialogTemplateWriter<1024>, from win32/dialog_template.h. It takes the style, extended style, rectangle, caption, point size and font. Then each Item call adds a class atom (button, static, edit), style, rectangle, control ID and text. The About icon is a static control whose content refers to resource 100 by ordinal rather than by text, hence ItemWithResource. Each dialog is an immediately-invoked constexpr lambda, which keeps its controls together and lets loops generate repetitive rows: the eight keyboard bindings with buttons 101–108 and labels 110–117, and the player-control column and row headers.

The edge cases sit mostly in the encoding. A template can overflow the fixed 1024-byte buffer, and the DWORD alignment of items has to be right. I'll use a static_assert on Complete() for every template so that a writer that ran out of room or left a malformed template fails the build instead of failing at run time. Controls that nobody addresses get the ID 0xFFFF (NoId), the usual value for static text. The keyboard setup's hint text "Press a key ... (or ESC to cancel)" is created with SS_CENTER only, without WS_VISIBLE. The dialog code presumably shows it while waiting for a key, and I should confirm that. The player-controls black frame, ID 121, is presumably drawn into by the dialog procedure.

Beyond this file, the module-resources structure has to grow a second table. The finished templates go into a BinaryResource array keyed by RT_DIALOG and the IDs 700, 701, 703, 704 and 705, each with a pointer to the writer's data and its byte count. WIN32_MODULE_RESOURCES then receives both tables. The resource header and whatever resolves FindResource/LoadResource or DialogBoxParamW against these tables need a matching update. The IDs the callers use also need checking against these numbers; 702 is deliberately absent here.

A test should load each dialog ID and confirm creation succeeds with the expected caption and the expected control IDs present. Examples are IDOK on the paused dialog, edit 101 with ES_PASSWORD on the password dialog, and buttons 101–108 with labels 110–117 on keyboard setup. It should also load strings 101–121 and compare their text. A lower-level check would parse each template's header and item count to pin the writer's byte layout, alignment included.